The check command handles three things poorly. In strict mode it reports understood aliases such as @PREVIOUS as errors, like any unknown directive, even though they are read exactly as meant; they should be warnings that name the proper spelling, since the Next may not know the alias. It also reads the Guide with fixed options, ignoring the ones given on the command line, such as the character set. And it says nothing about text lines wider than 80 columns, which wrap on the page and on the Next. Those should be reported too, without flooding the output.

Check loads the Guide with a hard-coded TReadOptions{true}, the lenient read, so that it can collect every problem in the TReadLog instead of stopping at the first one. The options the user passed on the command line never reach LoadGuide, so a Guide in another character set is probably read wrongly here, even though the rest of the CLI honours the setting. I'll start from cli::readOptions(o), which probably carries the encoding, and set Lenient to true on top of it. That keeps the collect-everything behaviour and respects what the user asked for.

In listUnknowns, every TReadLog::Unknown is a warning under --lenient and an error otherwise, as the comment above it says. An entry with a non-empty Alias is different from a truly unknown directive: the reader understands it and reads it as the real directive. Reporting that as an error in strict mode overstates it. I'll put an alias test before the lenient test. In strict mode an alias becomes a warning that tells the user to write the canonical @%2 for the Next. Lenient mode keeps its existing wording. Directives that really are unknown still follow the same error path as before.

Wide lines come from log.WideLines, which I take to be the line numbers the reader flags as longer than 80 columns. A Guide written for a wide screen can have hundreds of them, so one warning per line would drown everything else. I'll emit a single warning at the first such line. It gives the count, lists at most the first five line numbers, and adds "..." when there are more. The wording must agree in number: "line is … wraps" for one line and "lines are … wrap" with "lines" for several. When the list is empty there is no warning at all.

Tests should pin down four things. A strict check on a Guide using @PREVIOUS gives a warning, not an error, and the message names @PREV-style canonical spelling, whatever the alias table maps to. A Guide with exactly one wide line gets the singular wording. One with six or more lists five numbers followed by "...". The encoding option changes how check reads a non-Latin-1 file.